Importing a mart file is refused whenever the file lists an item no mart may sell, even when the mart already holds that item in the ROM. Such a file should import, so a mart can be round-tripped. Only newly introduced forbidden items should be refused.

Today askForImportedMart takes only the shown Mart. It passes that mart's offset and the imported items to martWriteRefusal, which rejects any forbidden item outright. The function has no view of what the ROM already stores for this mart. So a mart that already sells a normally forbidden item cannot be exported and imported back. The header comment also promises that blanket refusal.

I will pass the MartEditor instead of a bare Mart. That gives access to both the edited mart() and storedMart(). importMartFile still gets shown.mart(). martWriteRefusal also gets the stored items, so it can let through forbidden items the mart already holds. I take the offset from the imported mart, which probably matches the shown one. martWriteRefusal's signature and the callers that pass a Mart here still need updating, and I will reword the comment to match. A test should show that importing a file that keeps an already-stored forbidden item succeeds. It should also show that a file adding a forbidden item the stored mart lacks is still refused.